The calendar window's "Ny alarm" editor lives inside the already large calendar form, and the strict whole-number check (trimmed, ASCII digits only, at most nine) exists twice: once for reading stored alarm files and once for the editor's fields. The editor should become a page of its own, and both places should share one number check, so alarm files and typed input are always judged alike.

Right now the alarm-data code has its own anonymous-namespace `tal` that trims a QString and rejects it if it is empty, longer than nine characters, or holds anything outside '0' to '9'. It then returns `toInt()`. `laes` uses it twice: on each of the five dash-separated parts of the file name, and on each of the first eight definition lines. The calendar form has a near copy that takes a QLineEdit and tests `isDigit()` together with `unicode() > '9'`. That should come to the same ASCII-only rule, but it is written differently. Since I am moving the new-alarm editor out of the form into its own page, the widget helpers and the number check need a shared home that both the page and the alarm-data code can include. I do not want a third copy.

In this file the work is small. I include the shared header, drop the local `tal`, and call the shared string version in both places in `laes`. The rules must stay exactly the same, because a looser check would start accepting odd file names or corrupt definition lines on disk. Tests should pin down that surrounding whitespace is accepted, and that these are rejected: an empty string, ten digits, a sign, a decimal point, and non-ASCII digits. A file name with anything other than five parts must also still be rejected. The form's header loses its editor members and `m_player`, and the new page class takes over them, which still needs its own check.